When a loaded library ends the game during the demo, for example through a fatal script error or a missing archive, the demo just stops. The user never sees the message box the game showed, never learns the exit code, and the temporary game folder is left behind. The demo should report those final details and clean up.

Right now the demo's main prints message boxes and diffs only at the points it controls. When a library calls ExitProcess, the simulated version flushes stdio and calls _exit straight away. Nothing in main runs after that: no pending boxes are printed and the game directory is not removed. Static destructors and scope guards cannot help, because _exit skips them on purpose, just as Windows would. So I need a hook that runs inside ExitProcess before _exit. The winsim test-control header gets an exit observer that holds a std::function taking the exit code. ExitProcess calls it when one is set, and an empty function clears it.

In main I register a lambda. It flushes stdout, prints any outstanding boxes through print_boxes, prints the exit code, then changes the working directory to "/" and calls remove_all on the game folder. I use the error_code overloads because throwing while the process is exiting would be worse than leaving files behind. The lambda captures by reference, which is probably fine because _exit follows immediately. A test should check three things: that an ExitProcess from a library prints the last box and the code, that the game folder is deleted, and that an empty observer leaves ExitProcess behaving as before.